The tarnel tool picks its single target adapter only from the TARNEL_ADAPTER environment variable, by serial or USB port. Users want to name the adapter on the command line too, with the command-line choice overriding the environment, so scripts and one-off runs do not have to change environment state.

The existing test TarnelAdapterChoosesOneAdapterBySerialOrPort already checks that TARNEL_ADAPTER set to a serial or a port path like 1-2 programs exactly one emulated adapter. It drives the tool through Tool(serial), which probably builds the command with the firmware or image path as the last argument, and through Emulate with a number of adapters. I want a --adapter option that takes the same kind of value and wins over the variable. Reusing the existing serial-or-port matching keeps both ways of choosing consistent. A separate selection path could let the two drift apart.

For the test I clear and recreate the flashes directory so earlier results don't leak in. Tool("EMU00001") presumably sets the environment to point at the first adapter. Inserting --adapter=1-2 before the last argument should then program EMU00002 and leave EMU00001 alone with two adapters emulated. That pins down both the override and port-based selection. The option parsing in the CLI still needs a look.